Searching inside a binary! does not behave as bytes should. An integer! needle is formed into text rather than matched as one byte. A binary! needle is formed too. Matching may fold case. Finding a byte or byte run in a binary! must match exactly.

Today `search` treats the needle in only three ways. A char! is a single code point (Needle::CHAR), and a bitset! is a set. Anything that is neither a string type nor a word is turned into text through `formed` and then searched as a TEXT needle. When the series is a binary!, an integer! such as 65 is formed into the characters "65" and searched as a two-unit run, not as the byte 65. A binary! needle is formed too, so its bytes never match directly. Case folding follows `how.case_`, so a byte could match its case-folded counterpart when it should not.

My plan: when `s` is binary! and the needle is integer!, take the CHAR path with `w2` as the byte. When both are binary!, skip `formed` and keep the needle as TEXT, so `view` yields its bytes. I will also force `exact` for any binary! haystack, since bytes have no case. Integers above 255 probably need rejecting, as poke does. Tests should cover find on a binary! with an integer!, with a binary! run, and with bytes that differ only in case.